The shared test support lacks two helpers. There is no simple way to capture what a piece of code prints on standard output, and no way to record a whole folder tree with each file's contents so that tests can compare folders before and after a run. Parameterised tests also need distinct scratch folders. Today a "/" in such a test's name ends up inside the scratch folder's path.

The support header declares `written` for capturing what goes into a temporary stream, `has_line`, `diff_value_count` and `ScratchDir`. `ScratchDir` builds its folder as temp_directory_path()/<prefix>_<pid>_<test name>. For a parameterised test, gtest names look like "Case/0", so the "/" turns the folder name into a nested path. I want to replace every "/" in the name with "_" so the folder stays a single fresh directory, and I will say so in the comment. I also want a `printed` helper that runs a body and returns its stdout. gtest's CaptureStdout and GetCapturedStdout already do that, so I make it a header template taking any callable, not a std::function wrapper. That means the header now has to include gtest.

For `snapshot` I return a std::map so that comparisons are ordered and deterministic. Each key is the path relative to dir. It goes through `crt_name`, probably the narrow C-library spelling, and then gets "\\" replaced by "/" so the keys match on every system. A folder maps to "(folder)". A symlink, or anything that is neither a regular file nor a directory, maps to "(link or special file)". A file larger than 64 MiB records only "(N bytes)", so a huge output can't exhaust memory. Everything else stores the file's bytes. Tests should check that nested names use "/", that the marker strings are exact, and that parameterised tests get separate scratch folders.